The test helpers for faking a home directory and environment variables (`TempHome`, `ScopedEnv`) live in a header under the auth platform directory, in the `auth::testing` namespace. The fake OAuth2 transport lives under the oauth2 directory. Tests in other components, such as the login/logout command tests, have to reach into auth's test internals to use them. `TempHome` also knows about one auth-specific file, the credentials path. I want these helpers in a shared, component-neutral test support location. Any test can then use them, and tests name the paths they care about themselves.

Today the cache file tests pull in `platform/auth/test_home_test.hpp` and bring in `testing::ScopedEnv` and `testing::TempHome` from inside the `auth` namespace. Most assertions about where the cache lives go through `home.credentialsPath()`. Other assertions build paths by hand with `home.dir() + "/.config/kor"` or `home.dir() + "/kortest/credentials.json"`. The command tests reach the same types as `auth::testing::...`, and the session and browser tests also reach `oauth2::testing::FakeTransport`. So generic fixtures are owned by one feature, and the fixture has a feature's file layout built into it.

I want these helpers to live in a `test_support` namespace with a header at `test_support/environment.hpp`, and the fake transport at `test_support/fake_transport.hpp`. Renaming the namespace alone would leave `credentialsPath()` behind as an auth detail in a shared type. So I drop it in favour of a generic `home.file(relative)` that joins a relative path onto the temp home. Each test file that cares declares its own `kCredentials` constant, ".config/kor/credentials.json". I considered keeping `credentialsPath()` as a convenience, but that is what ties the helper to auth. Duplicating one short constant in a few test files is cheaper and keeps the expected location visible next to the assertions.

In this file the edits are mechanical. Every `home.credentialsPath()` becomes `home.file(kCredentials)`, and the hand-built `home.dir() + "/..."` strings become `home.file("...")`. In `TestModeUsesKortestOnlyForExactlyTrue` I spell out the full literal rather than using the constant. That test checks the path `getCredentialPaths()` returns, and writing it out keeps the expected value self-evident. The `kortest` checks use `home.file("kortest/credentials.json")` and `home.file("kortest")`. The one thing to get right is that `file` joins with a single separator and yields the same string the code under test builds. `MissingFile` compares the path inside an error message exactly, so any doubled or missing slash would show up there. The directory mode check on ".config/kor" and the `DirectoryThatCannotBeCreated` case, which writes a plain file at ".config", should also keep producing the same absolute paths.

Other test files need the same treatment. The command login/logout tests switch includes and using-declarations and gain their own `kCredentials`. The session and browser-login tests switch to `test_support::FakeTransport`. As part of that move the fake's `requests` member becomes an accessor, `requests()`. The browser tests now declare replies with `expect("POST", kTokenURL).reply(...)` instead of a bare `reply`, so they also pin the method and token URL. The browser harness gets a `kTokenURL` constant, so its config and the expectations share one value. The build rules probably need a new test-support target that these tests link against, and the old headers can go once nothing includes them. That still needs a look across the tree.

Edge cases are few, since behaviour under test should not change. `ScopedEnv` must still restore variables on scope exit, because the test-mode loop nests a `ScopedEnv` for each value and then sets "true". `TempHome` must still point HOME at its directory for the duration of the test.

No new test is needed for the cache itself. The existing expectations, exact JSON bytes, 0600 and 0755 modes, and exact error text with the path, already pin the on-disk location. After the move they should pass unchanged. If they do, that also shows that `file()` reproduces the old paths.